Several window tests compare what the canvas shows against a fresh rendering of the same area, in the form "shown equals shown afresh". They do not reliably test what they claim. C++ does not fix the order in which a comparison's two sides are evaluated, so the fresh rendering may run first and change what the canvas then shows. Where a test checks the shown image twice, it also captures it twice and may check two different frames. Each of these checks should test the image the canvas actually showed, taken once, before any fresh rendering.

In these tests, after a click, an undo or a settle, one EXPECT_EQ both captures the canvas through shown(f, area) and calls shownAfresh(f, area). C++ leaves the evaluation order of those two arguments unspecified. shownAfresh probably builds or lays out the drawing anew, and may repaint or disturb the kept window state. If it runs first, the later shown call may show the freshly laid out state, and the test passes without proving that the kept drawing matched. That defeats tests such as TextBoxesShowEveryEditThatMovesTheirText, whose whole point is that kept drawings stay correct. In ManyTextsRepaintAsLaidOutAfreshThroughEditUndoAndTyping, shown is called twice in a row, once against opened and once against the fresh rendering, so the two expectations may inspect different frames.

The fix is to capture shown(...) into a named QImage in its own statement before any comparison, then compare that image with opened and with shownAfresh. A statement boundary forces the order, and a single capture means both expectations judge the same frame. The names (unwrapped, ovalShown, tallerUndone, typingUndone) also make a failure message say which stage failed. I could instead capture shownAfresh first, but the fresh rendering is the thing that might perturb state, so the kept image has to be taken first. A helper that does both is another option, but it adds indirection for a pattern that only shows up in a few places.

The same pattern appears in a barcode window test that compares shown() with shownAfresh() after an undo, so I apply the same capture-first form there. It is worth searching for other EXPECT_EQ calls that evaluate shown and shownAfresh together. No new test is needed: the corrected tests themselves now pin the kept drawing against the fresh one.